Several window behaviours on X are wrong. When the player window maximizes, its size is forced back to the movie's proportions, so the window does not fill the screen. Un-maximizing should restore the window it was. When a window's smallest size changes, for example after the movie loses its picture, the window jumps by its decoration height and comes in front of the window the person is using. Hiding the program can also bring its minimized windows straight back. Maximized windows should fill the screen with the movie centred and the transport bar across the full width, and none of these jumps or reactivations should happen.

Today, whenever the shown minimum size changes, the sync code calls SDL_SetWindowMinimumSize. On X that call does more than set the size hint: it moves the window by its decoration and raises it. So a window that shrinks because its movie lost its picture lands on top of the properties window the person is working in. The same sync also calls SDL_SetWindowResizable every time, whether or not the resizable flag has changed. SDL probably rewrites the size hints when it does this, and in doing so it drops the minimum size.

On X I want to write only the PMinSize part of WM_NORMAL_HINTS myself. I read the existing hints first so the other fields stay as they are. When there is no X11 window for the SDL window, I keep the SDL call. I only call SDL_SetWindowResizable when the style mask disagrees with SDL_WINDOW_RESIZABLE. When I do call it, I reset _minShownWidth and _minShownHeight to -1 so the next sync writes the minimum size again. Setting the hint myself is better than working around SDL's move afterwards, because correcting the position later would still raise the window and make it flicker.

For maximize, windowGeometryChanged passes the backend frame to setFrameFromBackend. That function runs the delegate's windowWillResize on any size change. The player delegate keeps the movie's proportions, so a maximized window gets cut back to a smaller size. I will ask _NET_WM_STATE whether either of the MAXIMIZED_VERT or MAXIMIZED_HORZ atoms is set. If so, I pass a flag that skips the delegate, so the window takes the size the window manager gives it and the content centres the movie. The size may arrive before the window manager changes the state, so on SDL_WINDOWEVENT_MAXIMIZED I run windowGeometryChanged again. On RESTORED I also re-run it so the restored size goes back through the delegate's rules. Reading the property on every geometry change costs a round trip, but geometry changes are not frequent.

Separately, while the program hides, the window manager passes focus from each window it minimizes to the next one. Our FOCUS_GAINED handling then activates the app, which brings everything back. So when app.isHidden() and the window is miniaturized, I return before the activation. I should check that this does not also swallow a real focus gained on unhide. Unhiding probably clears isHidden first, but that still needs a look.

A test should drive a real maximize by double-clicking the title bar. It should wait for the frame width to equal the work area, then check three things: the picture is centred within a couple of pixels, the picture keeps its 640 by 360 proportions, and the Play button is centred across the window. A second double-click should bring back the original width. The minimum-size raise and the hide focus handling are harder to check from a session; at the least, I should make sure the minimum size survives a resizable toggle.